The simulated USB bus cannot model three real-world hazards. Another process may already hold the board's interface. The device node may stay unopenable for a while after the board appears, before udev grants permission. A re-enumerated device may not yet be configured when a claim comes. Tests need each of these to exercise the host tool's retry and error handling, as one-off or timed conditions.

Today a Slot knows only whether its node is permanently inaccessible (no_access). Bus::plug then removes every permission bit on the node with a plain chmod to 0. Nothing is time-bound. A board either works or it never does, and a claim always succeeds unless the node is gone. I want three per-slot settings. claimed_ms makes claims fail with EBUSY for that long after each appearance, or always if it is -1. access_delay_ms withholds the node's permissions for a while. settle_delay_ms makes claims fail with ENOENT after a re-enumeration. The claim failures belong in UsbNode, which receives the deadlines on the monotonic clock.

Restoring access needs a timer on the main loop, so I am declaring Bus::after, taking a std::function. The catch is that the board may be unplugged or come back before the timer fires. So after must run the work only if the slot still has the same devnode, and never touch a later appearance. The chmod must keep the test bed's mode bits above 0777, not zero them. Tests should check three things. EBUSY lasts only for the window. ENOENT appears only after a re-plug, not on the first plug. Access comes back after the delay, but stays off under no_access.